An element store whose value is computed from other values, such as `v[i] = v[i] - d`, is not fused into one instruction in execution form. Today it runs as separate loads and pushes for the container and the index. Only stores whose value is a literal or a temporary are fused. The container-and-index prefix should be combined so these common updates dispatch fewer instructions. The existing literal and temporary store fusions must keep working as before.

Execution form already fuses `TREF, PUSH, TREF, PUSH, LIT/TREF, VSET` and `TREF, PUSH, TREF, VREF`. When the value after the second PUSH is computed, as in `TREF 3, PUSH, LIT 4, SUB, VSET`, nothing matches the full store, so the prefix runs one instruction at a time. I want a four-instruction prefix fusion for the container (a global through REF, or a temporary through TREF), PUSH, TREF index, PUSH. I will give it two new opcodes in the X-table, 0x8E and 0x8F. Since both are FUSE_ANY, I probably need to check that the translator tries the longer six-instruction store patterns first. Otherwise `TREF, PUSH, TREF, PUSH, TREF, VSET` would lose its full fusion to the shorter prefix.

The handler has to check everything the plain instructions would have checked. The top holds no reference, there is room for two pushes into empty slots, the container slot is in range, and the index temporary lies below the top, because at that point the top already holds the container. If any check fails, it falls back to op_REF or op_TREF, depending on `ip[-1]`. The tests should show that both REF and TREF prefixes become the new opcodes when the value is a SUB. They should also show that the temporary-valued store still becomes TREF_PUSH_TREF_PUSH_TREF_VSET.